On large inputs, the Delaunay triangulation of the working points in host coordinates is built only at the moment the indexed sweep or the completion first asks for it. That run sits on the critical path after the points are cleaned, turned and sorted. We want it to overlap the rest of the preparation so big runs finish sooner. The result must be identical to today's triangulation, and the returned model must stay sound.

The state holds Puntos_Anfitrion and a shared Delaunay that Delaunay_Anfitrion builds lazily from the working points the first time the sweep bound or the completion needs it. The points are known as soon as Depura_Puntos finishes, though, and the triangulation is wanted in host coordinates, not turned ones, while sorting them only reorders them. So I can start the triangulation on another thread right after cleaning, using the cleaned x and y in their own order. Once Ordena_Indices has run, I give it the map from cleaned index to sweep position so it can rename vertices to match the working points. I keep a second shared pointer for this in-flight job beside Delaunay. Delaunay_Anfitrion takes the job's result if one exists and otherwise falls back to building it now. I move the pointer out before taking the result so a failure is raised only once. The job's start may decline; for instance, the test uses a kMinimo_Puntos threshold. When it declines, I drop the pointer and keep the old path.

A test should check that the job was started for enough points, including grids, duplicates and levelled rows. It should also check that its triangles equal a fresh Triangulacion_Delaunay of Puntos_Anfitrion, and that Construye_Rapido still yields a sound model. The header needs the new include, and its comments should describe both sources of the triangulation.